The main window has eight tabs whose captions are the full section titles, such as "DETERMINATION ENTRETOISEMENT DALLE BIAISE CONTINUE". On a 1366‑pixel laptop screen they do not all fit, so some tabs are out of reach. Each tab should show a short caption instead (for example "CALCULS GMB", "TABLE GMB", "DALLE BIAISE", "AIDE"), and the full title should appear as its hint. The whole bar must fit at 1366 pixels. F1 now opens the notes at the section that matches the control under the pointer. Hints should say so by ending with "Appuyez sur F1 pour plus d'aide."

Right now the window test reads each tab's text and expects it to match the long caption in the `captions` array. That is the current behaviour: the full titles go straight onto the tab bar. Eight tabs with titles that long are far wider than a laptop screen. The form now gives a short caption to each page except the help page. The Qt side therefore has to show the short caption as the tab text and move the full title into the tab's tooltip. I still need to check how the page control passes a short caption on to the `QTabWidget`.

In the test, I keep the `captions` array as the expected tooltips and add a parallel `shown` array of short texts. "AIDE" is already short and has no separate short form. Its tooltip should be empty instead of repeating the same word, so index 7 expects "". I also want a check that fails if someone later lengthens a caption. To do that I sum `tabBar()->tabRect(i).width()` over the eight tabs and require the total to stay below 1366 minus 20, leaving a little margin for the frame. That needs `QTabBar` included. The measured widths depend on the style and font of the test environment, so the margin should be generous but still tight enough to matter.

The second part of the change is the F1 help. Pressing F1 now jumps to the heading in the notes that belongs to the control under the pointer. Hints should advertise this, so the coefficient table's cell hints gain a last line, "Appuyez sur F1 pour plus d'aide." I update both cell expectations in `CellHintsOfTheCoefficientTable` to include it. One edge case matters here: row 0 of `T1` has no hint, and the test still expects that tooltip to be empty. The F1 line must be appended only to hints that already exist, never added to an empty one.

The test should pin down four things. First, the exact short text of each tab. Second, the full title in each tooltip, with none for the help tab. Third, the total bar width staying under the limit. Fourth, the F1 suffix on non-empty hints while empty hints stay empty. The active index, the object name and the window caption checks stay as they are.